Radio-group captions are read from a fresh, never-touched window in two places. The choice-captions code and the opening-inputs code each keep their own static window. There should be one source for a group's captions, declared next to choiceCaption, so the two cannot drift apart.

Right now choiceCaption builds its own static WindowState, casts the control for the radio group to a RadioGroup, and indexes into items(). It returns an empty string when the index is negative or past the end. The choice-captions file separately keeps a freshWindow() helper and its own choiceCaptions, which choiceByCaption uses. So there are two static windows and two casts doing the same job. I'll move choiceCaptions here as the one place that reads items() from the fresh window. choiceCaption then becomes a bounds-checked lookup into that span. The span points into a function-local static, so it stays valid for the whole program.

The choice-captions file then drops its helper, its window_state include and its declaration. Its header includes the opening-inputs header instead of the order one, so choiceByCaption still sees choiceCaptions. The opening-inputs header declares choiceCaptions beside choiceCaption. A test should check that choiceCaption returns the same strings as choiceCaptions, that out-of-range indices give an empty string, and that choiceByCaption still finds items. The started-window test now spells testing::StartedWindow. That is probably because of the header shuffle, so other uses still need a look.